Opening a MIDI tune stalls the caller while the SoundFont loads, which takes a tenth of a second or more. The load should no longer hold up whoever starts the tune. The disk-audio test that plays a MIDI tune must still hear it from the start.

The disk-audio test sets the BGM, calls `bgm_.Play`, and then counts frames the device writes from that point on. Until now, `cMidiStream::Open` built the synthesiser inline through `AcquireMidiSynth`, so by the time `Play` returned the SoundFont was already loaded. With the build moving to a background thread, `Play` returns at once. While the load is in progress, `Mix` holds the tune and renders nothing. If the test starts measuring right after `Play`, part of its window is silence from the load. The result then depends on how fast the SoundFont loads on the machine running the test.

To fix this, I'll call `platform::WaitMidiSynthLoad()` right after `Play` and before taking the file size. That pins the measurement window to audio the tune actually produced. For non-MIDI files it should return at once when nothing is loading. I'm including `platform/AudioSynth.h` for it. The benchmark needs the same wait placed before its timed loop.